When some switch settings cannot be written, `write_settings` builds the list of their names for the error box with `std::string`. That is the only thing that pulls the standard string class into the Windows program and makes it bigger. The error message should stay as it is, the fixed prefix followed by the comma-separated names, but it should be built without that dependency.

Right now `write_settings` goes through `switch_settings`. For each one it formats the value with `snprintf` into a small `text` buffer and tries `reg.set_value`. If there is no key, or the write fails, it appends the setting's name to a `std::string unsaved`, putting a comma and space before every name but the first. At the end it concatenates `messages::settings_not_saved` with that string and shows the result. I want to keep that output and drop `std::string`. The `<string>` include then goes away, and `<algorithm>` comes in for `std::min`.

I'll use a char array sized as `sizeof messages::settings_not_saved + 64`, plus a running `length`. The prefix is written together with the first name, and `length == 0` doubles as the "nothing failed" flag. Each `snprintf` writes at `unsaved + length` within `sizeof unsaved - length`. Because `snprintf` returns the length it would have written, not what it actually wrote, I clamp `length` to `sizeof unsaved - 1`. Once the buffer is full, later calls get a size of 1 and write only the terminator. So if there are many failed names the list is cut off rather than overrunning. The `sizeof` only works if `settings_not_saved` is a char array and not a pointer, which still needs a check. A test should cover these cases: one failure gives the prefix plus one name; several failures are comma-separated; no key lists every switch; and an overlong list is truncated and still terminated.